On Windows, sending over the serial port is slower than it should be. While waiting for the driver's output queue to empty, each short pause lasts a whole system timer tick (about 15.6 ms) instead of the intended millisecond or so. Writes, and so whole exchanges with the device, drag. Pauses should stay close to their requested length for as long as a port is open.

The output drain waits between checks of the driver queue with pauses between minDrainPause (1000 µs) and maxDrainPause (20000 µs). On Windows the scheduler's default tick is about 15.6 ms, so any sleep shorter than a tick is rounded up to a full tick. The shortest pauses come out more than ten times longer than asked, and each drain pays that. The fix is to raise the system timer resolution to 1 ms with timeBeginPeriod once the port is open and configured in SerialPort::open, and to undo it with timeEndPeriod in the Impl close path, after the handle is reset and releasePort runs. Tying it to the port's lifetime keeps the higher-resolution timer, and its power cost, limited to when it is needed, unlike setting it once for the whole process.

The calls have to pair up exactly. I need to check that every path through close runs timeEndPeriod once, and that open calls timeBeginPeriod only after it has fully succeeded, so a failed open never leaves an unmatched begin. A close with no port open, and a repeated close, must not call timeEndPeriod either. The header needs timeapi.h, and the build probably has to link winmm. A test should pin down that the drain's short pauses take close to their requested length.